The class can now give a prediction (raised hands per column) before the first trial, and the record keeps it with the first landing. The record-reading test does not show predictions, so it cannot check that they survive a round trip to the file.

Today the test helper `outcome` turns a `RecordRead` into one line with a part per experiment, of the form "number/rungs/start trials[ end]: counts". It also reports a refused line or how many lines were cut short. Nothing about an experiment's `ClassPrediction` appears in that text, so any expectation about a read prediction passes or fails blindly. I want the prediction in the same string. Then each test row can state it next to the counts and needs no separate comparison.

I'll add a small helper, `handsOf`. It appends " p: " and the hands for each column, joined by spaces. When `prediction.empty()` it returns nothing, so every existing expectation without a prediction stays valid. The existing rows should still pass unchanged. New rows should pin down a prediction read back with its experiment. They should also check that a record with no prediction gives no suffix. The reader itself probably also needs a look to confirm it fills `e.prediction`.